Today the measurement view greys out every row whose provenance state is "immediate read", even when the reading it holds arrived a moment ago. That makes fresh data look stale to the user. An immediate read of a reading that has only just come in should show as live (not grey). Immediate reads of older readings should stay grey.

StaleRole in MeasurementModel::data currently returns true for any non-empty state other than kLive, so kImmediate is always stale. Age does not come into it at all. The provenance table seems to record age_ms, but columns() only selects state. So I need a second subquery for age_ms, read at ColumnCount + 2 in fetch(). I'll store it on the cached row as ageMs. A NULL age maps to -1, meaning unknown, and unknown stays stale. In data() I return false for kImmediate when ageMs is between 0 and a fresh threshold inclusive, and I put that threshold on the class as a constant of 5000 ms. I'm keeping this to immediate reads only. Repeated and away rows stay stale whatever their age.

The test gives the existing rows an ageMs of 60000, so the old immediate row stays grey. It adds an immediate row with ageMs 300, which must appear without " grey". It pins the whole shown list, ordering included. The test fixture probably writes age_ms into provenance, and that needs checking.